The label-printing station's order state now lives in its core rather than on the window. The fields for the open order, the current and previous order item ids, and whether the order fixed the label date no longer sit on TF_ImpressaoEtiquetas. Some emission tests still write those fields directly on the window, so they no longer build. They need to reach the same state where it now lives, so the refusal cases and the print-date cases keep covering what they did before.

The emission tests drive the window through its cases by writing state onto it. In the refusal test, the "item closed meanwhile" case clears id_item_tabela_pcp_new after closing every item of product 101, and the "invalid order" case sets vIdTabelaPcP to zero. In the print-date test, one case sets data_etiqueta_informada_op on the window, and the loop resets that flag before each case. The window's header is being cut down. The order search, the order list behind cmbPrioridadeOP and the product in its order item are moving to the core's orders object, reached through ordens(). The emission and product-entry code already reads id_item_tabela_pcp_new and codigo_produto_old there. So the test's direct writes point at members that are probably gone from the window.

The fix is to go through ordens() for each of those writes, without changing what they set. I considered keeping pass-through members on the window. But that would leave two copies of the state, and a test could set one while the code reads the other. DataProducaoDataAbate is not in this move, so it stays on the window as it is written now.

Each case keeps the message text, font size and re-arm flag it already expects. A test should still show that clearing the new item id leads to "Item já concluído!". It should show that a zero order id gives the "Ordem de Produção inválida!" message. And it should show that the order fixing the date turns the date controls off, the same as when the operator lacks the right to change it.